On Linux with glibc, a pipeline run over many recordings keeps growing in resident memory. This happens even though at most two recordings are ever in flight. Freed recordings, each tens of MB, stay held by the allocator, and every decoding thread's arena keeps one. Memory use should track the recordings actually being processed, so that long runs on multi-core machines don't bloat.

run_pipeline decodes ahead when detail::available_cores() reports more than one core, and its comment says at most two recordings are in flight to bound the samples held in memory. The problem is glibc's dynamic mmap threshold. Each time a large block is freed, glibc raises the mmap threshold to that block's size and raises the trim threshold along with it. After the first recording is freed, later recording buffers come from the heap instead of mmap, and on free they stay in the arena rather than going back to the OS. With decoding spread over several threads, each thread's arena ends up keeping a recording-sized chunk. That defeats the two-in-flight bound.

I'll pin both thresholds with mallopt at 4 MB, guarded by __GLIBC__ so other libcs are left untouched. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so large blocks are mmapped and returned on free. A fixed M_TRIM_THRESHOLD caps each arena's spare memory. I'll call it at the start of run_pipeline and use a function-local static so it runs only once per process. The mallopt return values aren't really acted on. Changing process-wide malloc settings from library code is a side effect worth noting. A test is hard to make deterministic. At most, I can check RSS after a run over several large recordings on glibc.